Two checks in the solver test file compare against a reference that has been moved away from the exact point or line source. Scheme 9's limit adds 0.1 cm² under the distance. The random scheme 5 sample shifts points that lie within 0.1 cm of the joint out to 0.1 cm before evaluating the line source. These fudges can hide real disagreement near the source. Both checks should compare against the unmodified point-source and line-source formulas, evaluated at the actual point.

Right now scheme9_limit builds its own moving point source with R = sqrt(x²+y²+z²+0.1). That keeps the reference finite at the origin, but it is no longer the point source that scheme 9's shallow surface concentration (f = 10000/cm², within 0.01 cm) should approach. The comment defends this by saying the kernel keeps 0.1 cm² under the distance, which assumes the solver itself is smoothed that way. I want the reference to be the true surface point source: T0 + moving_point_source(10000, 0.3, x, y, z). That is the helper other schemes probably already use, so scheme 9 stops carrying its own copy of the formula. I'll check that moving_point_source(q, v, x, y, z) takes its arguments in that order and uses the same lambda and a.

In random_scheme5 the reference evaluates moving_line_source at y_taken. That moves any point with |y| < 0.1 to ±0.1 and keeps the sign of y, with y = 0 going to +0.1. The solver, meanwhile, is evaluated at the real y. So near the joint the two sides are compared at different points. I'll pass y directly. I need to confirm that the random draw never lands exactly on the source line, or that moving_line_source handles y = 0 with its own finite behaviour. If not, a sample could produce an infinity.

Removing the offsets may expose tolerance failures close to the source in both checks. The tests should show scheme 9 matching the exact point source at the sampled points. They should also show scheme 5 random samples matching the line source at the true y, including points nearer than 0.1 cm to the joint. If that fails, the right move is to adjust the point sampling or the tolerance, not to bring the shift back.